When a language file such as the shipped Polish one is used, the burn window's log and the disc check window still show the burner's own lines in English. This covers lines like "NO RECORDER FOUND" and "NO DISC IN DRIVE …", and the reasons the checksum and archive file readers give, such as "session 3 cannot be read". The rest of the interface is translated, so these lines stand out.

Those lines should appear in the language file's wording, with their drive names, sector numbers and paths filled in. A line that holds another such line should have that inner line translated too. With no language file, every line must stay exactly as it is written now. Lines the language file does not cover should also stay as they are.

Today the text table holds keyed defaults that the UI looks up by key, and Format fills the %1…%9 placeholders. The burner and the command-line code, however, produce finished English strings such as "THE DISC IN DRIVE 1:0:0 X (CD-ROM) CANNOT BE WRITTEN (CD-ROM)". They write those strings into logs and audit results. By the time a window shows such a string, nothing links it to a key, so a language file has no hook to replace it.

I could thread keys through the burner so every message is built through Text/Format at the source. But those lines are also the command line's output and are compared byte for byte in places. Having the core code depend on the replaceable table for every message is a wider change. Instead I'll register each such line as a key whose built-in default is the line exactly as the burner writes it, with %N where a value goes. A new Reword then recognises a finished line by matching it against those defaults, pulls out the values, and re-renders it through Format with whatever text the key currently has. With defaults in place, Format with the captured values reproduces the line unchanged. That gives the byte-for-byte guarantee for English.

Matching is a small recursive matcher. Literal parts must agree character for character. Each placeholder takes at least one character, and it tries the shortest capture first, then longer ones, backtracking until the rest of the pattern fits and the text ends exactly. The "at least one" rule matters: "NO DISC IN DRIVE " with an empty drive must not match. Backtracking matters for drive names that themselves contain " (": in "THE DISC IN DRIVE 1:0:0 X (CD-ROM) CANNOT BE WRITTEN (CD-ROM)", the shortest %1 fails later, and the matcher must extend it until "CANNOT BE WRITTEN" lines up. A repeated %N in a pattern would just be overwritten; none of mine repeat one, so I won't add a consistency check.

Values can themselves be keyed lines. ">>> %1; CLOSING IT WITHOUT ITS FILES" wraps the unfinished-track line, and "%1; the old file is kept in %2.bak" wraps the damaged-file line. So Reword applies itself to each captured value, capped at depth 3 so a pathological line can't recurse without bound. The order of kRewordable decides which key wins when two patterns fit. "session %1 cannot be read: %2" sits before "session %1 cannot be read", but since the match must consume the whole text, the short form can't swallow the longer line anyway. Lines matching no key come back untouched, as does the empty string. The lookup of defaults goes through kDefaults directly, not the live table, because the pattern must always be the English shape even after a key is replaced.

Elsewhere, the burn log and the audit window need to pass their lines through Reword; BurnerText in the burn log probably wraps it. The checksum and archive readers' messages must produce exactly these shapes, including the quoted path and the ".bak" suffix. The shipped Polish file needs entries for all the new keys.

Tests should pin down the following. English lines, nested ones included, round-trip exactly. An empty value and an unknown line stay as they are. With replaced keys, values are substituted, including the drive name containing " (" and nested rewording. A line whose key remains English stays English. The readers' real messages reword as expected, and the Polish file leaves no burner reason in English.